The status line is told to redraw through an optional callback stored on the workspace. If nobody sets that callback, status changes from the row editor and the configuration editor still write the text and colour. But no front end hears about them. It is easy to forget the hook, and tests cannot easily check which messages were announced, or in what order. The editing entry points should announce every status change to the front end they are given. Then no status update can be dropped, and a test can record the sequence of status messages an editor produces.

Today the editing functions LoadRowEditor, SaveRowEdit, CancelRowEdit, LoadConfigEditor and ConfirmConfigEdit take the workspace but no front end. Each calls workspace::SetStatus. That writes " Status : " plus the message into ws.View.StatusText, sets the colour, and then calls ws.StatusChanged only if someone has installed it. The notification is optional and lives on the data object. A caller who builds a workspace without wiring the hook gets a silent status line. Nothing in the function signatures tells you that a front end is involved.

SetStatus is moving to take a port::FrontEnd and to call frontEnd.statusChanged() every time. So these editing functions need a FrontEnd as well, and they pass it straight through. I am putting it as the second parameter, after the workspace, in every function, to match SetStatus itself. I am not reaching for a front end stored somewhere on the workspace, because that would just bring back the hidden dependency. I am also not letting the editors skip notification. What each function does to rows, EditRow, Modified and the settings stays as it is. Only the status calls gain the extra argument. RowEditorCaption, OpenRowEditor and AfterEditorClosed never set status, so they keep their signatures.

Callers have to follow. The header declarations change to match. ConfigForm needs a FrontEnd passed into its constructor so that it can hand it to LoadConfigEditor and ConfirmConfigEdit. The row editor form probably needs the same treatment, and that still needs a look. Convert goes through its own StatusLine wrapper, so it stops touching the workspace directly. The existing tests need a FrontEnd to pass in. A ScriptedPrompter fits, because its onStatusChanged callback can capture the status text at each notification.

The test should pin down the order and content of notifications, not only the final text. For the row editor, loading should announce " Status : Editing row". Saving should then announce " Status : Idle", and the captured list should hold exactly those two entries. The existing checks on the row contents, the Modified flag and the final Idle text after save and cancel should keep passing with the front end supplied.